Carrier layouts cannot put the ticket price into the carrier bytes. parseSource only knows identity, category, day, gender, deposit, member and date sources, so a layout naming the price fails to parse, or is read as a constant. Layouts need the price, in tenths of the currency unit, as a field.

Right now parseSource looks the text up in the kNames map, which turns names like "tmonth" or "deposit" into a VariableSource::Kind. Anything not found is parsed as an integer constant through r.integer. So a layout that writes a price token probably fails on that integer parse, since no price kind exists. The fix is to add a PriceTenths kind to the enum and map "price10" to it. The name spells out the unit so a layout author cannot mistake it for whole currency units. Keeping the value an integer in tenths fits the long long values the other sources carry and avoids floats inside the byte builder.

Other places have to change too. TicketFacts needs a priceTenths member. fillCarrierData fills it by rounding prei times ten, and falls back to 0 when the value is negative or too large. The code that builds the bytes probably also needs a case for the new kind, which I still need to check. A test should parse "price10" and confirm a layout writes, for example, a price of 12.34 as 123 tenths.